When a run of ray-cast sphere impostors mixes textured and untextured spheres, the whole run is drawn with the texture bound and sampled. Every pixel of every quad pays for that sampling, including the untextured spheres. Where draw order cannot show, the untextured spheres should be drawn without sampling. Rendering must stay the same, including the nearer surface of intersecting spheres in either order.

Today DrawRun picks one variant from `texture != 0` for the whole run and draws [first, first + count) with it, in one pass or through DrawInTwoPasses when coverage exceeds kTwoPassCoverage and the run is opaque. Untextured instances, which probably have `center[3] == 0`, still go through the sampling shader. I want them in their own draw without the texture. Splitting a run reorders instances, and that is only harmless when order cannot show: opaque, behind a depth test that keeps the nearer. So I add Arrange, called before Upload, which checks Opaque with the textured variant and then stable_partitions the untextured instances to the front. It returns how many lead, or 0 with the order left alone. A stable partition keeps the relative order inside each group.

DrawRun takes that count and builds at most two parts. If the count is 0 or equals count, there is one part with the texture, as before. The two-pass decision is made once for the whole range, and if any part's program is missing I return false before drawing. DrawInTwoPasses splits into DrawDepth, run once over the full range, and DrawVisible for each part. Each part rebinds PointInstanceAttributes and sets its own shading. MeshPass stores `untextured` per batch and calls Arrange before `impostors_->Upload()`. The SphereDepth test should texture one of two intersecting spheres and check that the nearer surface still shows in either order, with 1 and 20 copies, so that both the single-pass and two-pass paths are covered.